The recovery code has its own copy of the logic that starts a member in a document archive: a regular file with mode 0644, the given size, and the given modification time. The document archive writer already does exactly the same thing inside its own member-writing routine. With two copies, the recovery copy can drift from the real document format without anyone noticing. I want recovery copies written with the same member setup as normal documents, defined in one place, with no change to the output.

In the recovery file, Write_Copy opens a zip writer on a file descriptor. It starts each member with a local Begin_Member helper, then streams the data through Write_Data or Write_Image_Member so that a cancel flag can be honoured along the way. Begin_Member builds an archive_entry with a UTF-8 pathname, AE_IFREG, perm 0644, the size, and mtime. It writes the header and frees the entry. The document module's static Add_Member sets up the same entry, but it also writes all the data from memory itself, looping until it is done. That is why recovery can't just call it: recovery streams its image member and needs to check for cancellation between chunks.

So I'll move the header-only step into the document module as Begin_Document_Member and declare it in the document header. To avoid pulling libarchive headers into every includer, the header gets a forward declaration of struct archive. The function takes int64_t for the timestamp instead of time_t, which keeps the header independent of time.h. Inside, it casts back to time_t. Add_Member will call it and keep only its write loop. That means archive_entry_free now happens right after the header is written, which is fine because archive_write_header doesn't keep the entry.

On the recovery side, I'll delete Begin_Member and the archive_entry.h include. Both calls then go through Begin_Document_Member, with now cast to int64_t. The archive-level options Write_Copy sets before archive_write_open_fd stay as they are. For a test, I'd pin down that a recovery copy still reads back through Read_Document_Archive, with both member names, sizes matching, and mode 0644. Normal document archives should also come out unchanged.